When an import targets a database that already exists and the user answers "No" to "aktualisieren", the existing table is replaced straight away. Its ratings, play counts and info texts are lost without any warning. A database that still holds tracks should only be replaced after a second confirmation that names it and gives its track count, with "Nein" preselected. Answering "Nein" there should leave the database exactly as it was.

Today MAKEDBF asks whether to update an existing table. On "No" it immediately records the file in m_replaced, so the import goes on and overwrites it. I want a second question in between. It opens the existing table in a spare work area, counts its records and closes the area again. If the table is empty, it proceeds with no question. Otherwise it asks, with "Nein" as the default, naming the database and how many tracks it holds. If the user declines, or the table can't be opened, MAKEDBF returns false and the import stops. Keeping the question text in a shared constant lets the command-line UI recognise it and auto-consent when it was asked for no update.

Refusing now makes MP3IMPORT return false after the tables have been closed. The "Neu" paths in the table window and the main menu therefore have to restore CFILE and reopen the previous database rather than leaving nothing shown. In this test file, the update test needs a refusal step that checks the import fails, the script still played and ROCK.dbf is byte-identical. It then needs an acceptance step that reaches the dialog. The re-import test must also expect the extra confirmation whenever it declines the update.